With negative or NaN lengths, the search picks each next node by rescanning the whole bitmap of open nodes, so its cost grows with node count times settled nodes. Selection should be cheaper there and still settle nodes in exactly the reference scan's order.

The hierarchical IndexSet only offers PopSmallest. That suits the radix path, but the scan policy needs more. Its replacement queue probably has to look at the smallest member without removing it, and drop members that are not the smallest, for example when a node settles or its entry goes stale. PopSmallest today walks down the levels with countr_zero. It then clears bits on the way up with word &= word - 1, which is only correct because the lowest bit is the one on the path just taken. I split it into a const Smallest() and a general Erase(index). Erase clears the exact bit at each level with a mask and stops as soon as a word stays non-empty. PopSmallest then becomes Smallest followed by Erase. I prefer this to adding a second pop variant, because it keeps a single upward walk.

Erasing an index that is absent clears a bit that is already zero. That is probably harmless, since the parent bit of an empty word is already clear, but I still need to check how the caller uses it. Tests should check several things. Erase of a middle member leaves the others. Erasing the last member of a 64-bit word clears the upper levels, so Smallest skips to the next word. Smallest does not mutate the set. Pops still come out in increasing order. The set reports Empty after everything is erased. Outside this class, the workspace swaps its open bitmap for the new queue, and ResetTouched stops clearing bitmap words.